The block tests for Binbuff, Lsr, Int2bin/Bin2int and Bert assert which conversion error is reported when both the clock enable and the input are unreadable. That order is incidental, not promised behaviour. The suite should stop depending on it and instead check the Bert counters exactly.

Each block has a ClockEnableIsConvertedFirst test. It passes two unreadable complex arguments to try_proc and expects the cast error from the first one, such as "sci_var_cvec::get_bvec() - cast not available" or the get_bmat variant for Binbuff. That ties the tests to the order in which proc converts its arguments, which is an internal detail. Reordering the conversions would break four tests without any change a caller can see. Loosening them to accept any refusal would probably duplicate the existing Refusals coverage, so I drop them in every file and do not rewrite them.

In the Bert file I also want the checks that stay to be exact. CountsInjectedErrorsAndLosesSyncOnABurst reads SCI_CNT only once. A second read should return "0 0", which pins clear-on-read and sets it against SCI_ACC_CNT, which does not clear when read. CountsSaturate currently checks the current counts only as cnt(1) == w and cnt(0) > 0 after the extra process call, besides the accumulated counts. I compute the exact error count as the ones in bits 4W through 5W-1 of the period 0 1 1 1 0 0 1. I use a long long index because 5W may be large, and I compare the whole vector while the accumulated counts stay at INT_MAX.